The program-memory, EEPROM and stack viewers have fixed, design-time sizes, and the text boxes in them do not grow with their font. With a larger font, or on some models, the last lines or the line ends fall outside their box, and the box can run past its window onto the "always on top" and Close controls. Every line of every text box should lie wholly inside the box, and every box inside its window, on every model and in any font. The controls should stay below the text. A viewer may be taller than its design height when the font needs it.

Today the viewer tests pin the EEPROM viewer to exactly its design height: `form6()->height()` must equal 2175 / 15 in the contents test, and `l.windowheight / 15` per model in the sizing test. That exactness is the trouble. A fixed height in twips divided down to pixels knows nothing about the font the boxes really get. A fixed box height cuts off lines as soon as the font's line height goes past what the design assumed, and the body of the EEPROM viewer gets taller as the model's EEPROM grows.

The viewer code is changing to size each box from the font's measured lines. It lays the text out the way the box would, with the same font, document margin and no wrapping, padded to the wanted line count, then grows the box and the window from that. The design size stays as the lower bound. So in these tests the exact-height checks become at-least checks, `EXPECT_GE` against the same design heights. I keep the row-count check in the sizing test as it is, since the EEPROM row count does not depend on the font.

I could test this by fixing expected pixel sizes per font, but those numbers depend on the platform's fonts. A geometric check holds on any machine. I add a test that goes through every model and all three viewers, Form4, Form6 and Form7, and runs once with the boxes' own font and once with the pixel size set to 22. For each box I check three things. The box lies inside the frame's rect. The cursor rect at the document start lies inside the viewport. The cursor rects at the end of the last line and at the start of the last block lie inside the viewport too, which covers both the bottom and the right edge. I call `grab()` first so that layout and painting have happened, because otherwise the geometry is probably stale.

There are some edge cases. The EEPROM viewer has more than one text box, so I collect all `QPlainTextEdit` children and treat the last one as the body, since the byte area is made last. I should check that this order holds. For line counts I take `memoryrows` for program memory, `stacklevels` for the stack, and `sim.eesize / 16` for the EEPROM, because that viewer's rows depend on the model. Applying the larger font has to happen before `load()`, so that the fitting sees it. `WA_DeleteOnClose` has to be turned off because the `unique_ptr` owns the frame, or closing it would cause a double delete.

I also check the frame's own controls, `alwaysontop()` and `closebutton()`. They must lie inside the window and start below the body's bottom edge, so that growing the boxes pushes them down rather than overlapping them. This needs those accessors on `ViewerFrame`, so I should make sure they are there.

The new test needs `QTextCursor`, `<functional>` for the factory lambdas and `<memory>` for `unique_ptr`. A `SCOPED_TRACE` with the viewer name, the model name from `mcumodels` and the pixel size makes any failure easy to trace. The failure messages print the bottom edges against the heights, so a near miss shows by how many pixels it is off.